Owners of the HTML page view (banner pages, interstitial pages, VAST end screens) speak to the page by typing raw JavaScript strings such as "setViewable(true)" into callJS. They also load the creative by reaching into the wrapped web view and passing an empty base URL by hand. Every caller repeats these literals, and a typo would go unnoticed. The view should offer named operations: loading markup, telling the page whether it is viewable, and telling it about the App Store overlay. Then the page calls live in one place and owners no longer depend on the web view's details.

Today HTMLView exposes callJS(std::string_view) and sendSupportedFeatures() publicly. BannerHTMLView, HTMLInterstitialViewController, BannerVASTView and VASTInterstitialViewController each call callJS with hand-written "setViewable(true)" or "setViewable(false)" strings. Each of them also loads its markup with webView()->loadHTMLString(html, std::nullopt). The strings and the no-base-URL rule are scattered across owners. Nothing ties them to the prefix the view adds before evaluating on the page's adapter.

I plan to move every call into the page into one header, MRAIDPageCalls.h. It will hold constants for the viewable and not-viewable calls and for the store overlay events, next to supportedFeaturesCall(). HTMLView gets intent-named methods: loadMarkup, setViewable(bool), and notifyStoreOverlayPrepared, WillPresent, Visible, Dismissed and Failed. Each page call is a one-line callJS of the matching constant, and callJS becomes private. I could keep callJS public and only share the constants, but then owners could still pass arbitrary strings, and the goal is for the view to be the only one that speaks to the page. webView() stays public for the platform side, with a comment saying owners should not use it to load or call. VASTInterstitialViewController's ternary collapses to setViewable(!show), which keeps the same meaning. The owners drop their <optional> includes once std::nullopt is gone.

Other callers of callJS or loadHTMLString through webView() still need a look, store overlay handling in particular, since it probably builds its own strings today. The test fixture's direct use of loadHTMLString on the below view and in the load-failure loop should switch to loadMarkup. The test's include moves from MRAIDBridge.h to MRAIDPageCalls.h.

The headless page test that reads back the scripts should compare the whole vector at once. It should expect exactly the prefixed supported-features call, then the viewable call, then the not-viewable call. Comparing whole strings built from kMRAIDAdapterCallPrefix and the constants pins both the order and the exact text. The old check only did a find for "setSupportedFeatures(" on the first entry, which is looser.